Several pixel tests each hand-roll their own image comparison by memcmp-ing raw rows with hard-coded widths and byte counts. The meter's partial-repaint test should check that the two pictures match through one shared comparison used across the test suite, so every test compares pixels the same way.

Right now the meter test paints the whole 160×318 image with paintOver and compares it with the incrementally repainted image. It opens a read-only BitmapData on each, then memcmps every row over 160 * 4 bytes. That bakes in the width, a four-byte pixel and the row count, and repeats logic that other tests copy in their own forms. The banded cache test, for example, compares the two halves of one image by pixel pointers and pixelStride. I want one helper in the test support code, vyre::test::samePixels, that takes two images and says whether they match. Then this test asserts on it directly, and the <cstring> include goes.

The helper has to handle clipped sub-images, since the banded test will pass getClippedImage halves whose line stride is the parent's. So it should compare pixel by pixel or row by row within the bounds, not whole buffers, and it should probably treat a mismatch in size or format as different. Because it only returns a bool, the failure message loses the row number. It keeps the level in dB, which is enough to find the step that failed. The test still checks, at every level step, that repainting only the changed area gives exactly the same picture as a full repaint.